When a confirmation prompt reads its y/n answers from a pipe or a file, nothing echoes them, so a scripted run's log shows prompts with no visible answers. That makes it hard to tell which file got which answer. The answers should appear in the output too.

Right now the prompt loop in PosixPlatform prints the question to stderr and reads a line. If the line is too long, it never parses it. Otherwise it hands the line to ParseYesNo and re-asks with "Please answer y or n." on a bad answer. On a terminal the user's typing is echoed, so the transcript reads fine. When stdin is not a tty, nothing echoes, and each prompt runs straight into the next one. I'll check isatty(STDIN_FILENO) and, only in that case, write the answer to stderr after the prompt and flush, so the answer lands on the prompt's line before any "Please answer" retry.

The input is untrusted, so I'll show at most the first 80 characters. Control bytes and anything at or above 0x7F become '?', which keeps escape sequences and stray CRs from garbling the log. When too_long is set, I'll add "..." because the echo is a cut-off of a longer line. The parsing still works on the original line, so answers behave the same. A test should feed piped input and check three things: an echoed "y" on the prompt's line, control bytes replaced by '?', and a long answer cut with "..." that is still rejected.